When a send run ends with a reason attached, the result window puts that reason into its one-line status line. Short reasons such as "No space left on device" fit. Long ones do not, for example the German message saying the mail server's certificate is not trusted. They end up cut off or cramped beside the buttons, so the user never sees why the run failed.

The reason should appear in full, wrapped, below the result text and clear of the "OK" and "Bericht" buttons. The status line should be emptied. The window should grow as far as needed.

For a log that failed during the run, the mail count and the list of unlogged recipients must still show, stacked below the reason without overlapping it.

Today `ShowResult` writes `outcome.detail` straight into `Label3`, the status line that showed progress such as "Senden an …". The window is then set to `kResultHeight`, which is 180. For `SendResult::LogIncomplete`, `showMailsSent` fills `MailsSentLabel`, whose geometry is fixed at x 12, y 108, width 250 and height 30. If there are unlogged recipients, it also shows `UnloggedList` at the fixed top `kUnloggedListTop`, which is 140, and raises the panel to fit the list. Nothing in this layout depends on how long the reason is. A certificate message of two sentences has nowhere to go: the status line cannot wrap it, and the fixed slots below would collide with it if it simply moved there.

Letting `Label3` wrap is not enough. It is the status line, and it probably sits where the buttons and progress text live, so making it taller would run into them. The cleaner home for the reason is the column below the result text and left of the buttons. `FlatSB2` sits at x 272, and a 250-wide column starting at margin 12 ends before it, the same column `MailsSentLabel` already uses. So I clear `Label3` and add a new wrapping white label, `DetailLabel`, as a public member so tests can inspect it.

The fixed geometry has to go. The reason, the mails-sent line and the list must stack one below the other, and each label's height comes from its text. I make a small static helper that does three things: it skips empty text, sizes the label by `heightForWidth` at the column width, and returns the next top with a small gap of 4. `ShowResult` runs a cursor from 108 through the reason, then the mails-sent text, then the list if it has entries. It finishes by setting the panel height to the larger of 180 and the final top. The list keeps its height of 90 and a trailing margin. A second helper creates the hidden, wrapping, white labels so both labels are built the same way.

`showMailsSent` becomes a static `mailsSentText` that only chooses one of the same three German sentences: no mail sent, all mails in the log, or some missing. Showing the label and the list moves into `ShowResult`, because only there is the running top known. This also keeps the list from overlapping a tall reason. The order of checks is kept, so a run with zero mails sent still says so, even if `unlogged` were somehow non-empty.

Edge cases: an empty reason, which is the normal case, leaves `DetailLabel` hidden, and the rows below start at 108 as before. A result other than `LogIncomplete` shows only the reason. With no unlogged recipients the list stays hidden, and the window stays at least 180 high so the report button below "OK" stays in view. The header changes with the new member and helpers, and the comment on `ShowResult` should describe the new layout. The send-thread test that read `Label3` for the `strerror(EFBIG)` reason must read `DetailLabel` instead.

Tests should check both a short and a long reason for a connection failure. In each case `Label3` should be empty, `DetailLabel` visible and wrapping with the reason as its text, and its geometry tall enough for `heightForWidth` and inside the window's rect. It must not intersect `FlatSB1`, `FlatSB2` or `Label1`. The incomplete-log test should also check that the list and `MailsSentLabel` both stay clear of `DetailLabel`.